A control count runs through the same count cycle as a sample count, but today it always uses the sample rules when deciding whether counts 1 and 2 disagree. On a time-out it also always saves the serial trace as "Timeout_serialdata.txt". Control counts need their own PLT comparison rule and their own trace name, and sample counts should behave exactly as before.

Right now CountCycle::EndOfCount calls the free function CheckFirstTwoCounts(quick_) once the second count is in. If no mark is set, it ends the test, so the sample rules alone decide whether a third count runs. CountCycle::Timeout passes the hard-coded name "Timeout_serialdata.txt" to analyzer::CopySerialTraceToLog. Neither place knows what kind of count is running, but the host does. CountCycle already calls back into CountCycleHost for OnCountValues and OnTimeout, so the cleanest fix is to ask the host here too.

I'm adding two virtuals to CountCycleHost. CompareFirstCounts defaults to CheckFirstTwoCounts, and TimeoutTraceName defaults to the old file name, so existing hosts keep today's behaviour. The other option was branching on count type inside CountCycle, but that would leak control-count rules into the cycle. A control host probably overrides both; I still need to check where that host lives. Tests should pin three things: a host that returns no marks ends the test after count 2, the default host still orders a third count exactly as before, and a time-out copies the trace under whatever name the host returns.